The terminal runner's entry point can only be built on POSIX systems. It includes the ioctl and unistd headers, asks the POSIX services object directly for its services, and takes the settings-store path from the file registry's environment lookup. The rest of the project is gaining a Windows build, so this program needs to build there as well. On POSIX, its behaviour must stay exactly as it is today: the same colour choice, output width, progress line and identity reported for a run.

Today the entry point works out terminal output itself. `terminalOutput` wraps `std::cout` and `std::cerr`. It checks `isatty` on standard output and passes that result, with `NO_COLOR` and `TERM`, to `colourWanted`. When standard output is a terminal, it takes the width from a `TIOCGWINSZ` ioctl, and `columnsOf` returns 0 when that call fails or reports no columns. It switches on the progress line only when standard error is a terminal and `TERM` is not "dumb", and it gives that line standard error's width. `run` then builds a `platform::PosixServices`, and the `RunIdentity` takes its path from `platform::FileRegistry::pathFromEnvironment()`. Every one of these pieces is POSIX-only, so the file cannot compile for Windows.

Sprinkling `#ifdef _WIN32` through this file, as other files do for `gmtime_s` and the host name, would leave an entry point that mixes two console APIs. Instead, I move the console detection behind a single call, `consoleOutput(commandLine.colour)`, declared in its own terminal header and probably implemented once per platform. The entry point then names a services type that each platform supplies, `platform::SystemServices`, and asks that type for its settings store. On POSIX, `PosixServices::settingsStore()` returns `FileRegistry::pathFromEnvironment()`, which is `ZAV_REGISTRY` or else `/etc/zav/registry.reg`, so the identity stays the same. On Windows the store is probably the system registry, and its path is for that platform's services class to give. I still need to check that the Windows counterpart offers the same static member.

The POSIX implementation of the console output has to carry over every detail of the current code. Width stays 0 when output is not a terminal or the ioctl fails. Progress stays off for a dumb terminal and when standard error is redirected, because that line is redrawn with terminal controls. `NO_COLOR` and `TERM` still feed `colourWanted`. The now-unused `<sys/ioctl.h>` and `<unistd.h>` includes go, and I should check whether `<cstring>` and `<cstdlib>` are still needed here. The build also has to choose which services type `SystemServices` means and which console source file to compile.

A test should pin down that the POSIX console output makes the same decisions as before. Progress must stay off for `TERM=dumb`, and width must be 0 when output is not a terminal. Building the services and the identity through the new names should give the same registry path for a set `ZAV_REGISTRY` and for an unset one.